When a record is hand-edited to hold a huge value, such as 1e308 or -1.5e12, the history view writes it out in full fixed-point form: hundreds of digits that overrun the column, and the same problem can reach other labels. Values that fit should keep their usual fixed form with the variable's decimals. Values that don't fit should switch to a compact exponent form that stays within the space available. That keeps odd or corrupted records readable instead of breaking the layout.

Values in the history columns are probably formatted in fixed notation with the variable's decimals, as "98.6" or "10000000.0" are. A value of 1e308 has 309 digits before the point, so fixed notation yields a string far wider than any column or label. Nothing chooses a form by the room available. I want one shared routine that takes the value, its decimals, a character budget and an optional step. It returns the fixed text when that fits, and otherwise an exponent form. The chart's axis labels probably need the same rule, so it should live in the records code, not in the view.

I won't use plain %g, because it sets its own switch-over point and precision and ignores the space there is. Fixed text should win whenever it fits, so -9999999.9 stays as it is in ten characters. The exponent text drops the "+" and the leading zeros of the exponent, because "1.0e+07" spends room on nothing. Its mantissa keeps one decimal, or more when a step is given, so that neighbouring tick labels differ: 1.05e7 with a step of 5e5 needs two decimals. The count is clamped to between 1 and 15. Infinities pass through as "inf" or "-inf", even past the budget. Adding 0.0 turns -0 into 0, and the fixed buffer must hold 309 digits.

The test should pin a table of value, decimals, budget, step and expected text, covering the cases above plus a small number such as 2.5e-5. It should then load a record holding 1e308, -1.5e12 and 10000000 and check that the column reads "1.0e308 -1.5e12 10000000.0".